Crash recovery only writes the current card's text after typing pauses. Someone who types steadily never triggers a write, so a crash can lose everything typed since the last save point. A recovery also does not record which version of the card file its text grew from. On the next start, the program cannot tell whether the card changed on disk in the meantime. Both gaps should be closed.

TRecovery currently writes on a single timer set by SetDelay, the pause after which the text goes out. Each keystroke probably restarts that timer, so unbroken typing pushes the write back forever. I want a second bound, a longest delay with a default of kDefaultLongestDelayMs, that writes anyway while typing goes on. That write must not clear the pending state: typing after it still needs a later write, so Pending() has to stay true. The test sets a huge pause delay and a tiny longest delay. It types until the recovery file appears, then checks that Pending() is still true.

For the basis, I let the owner supply a BasisOf callback that maps a card file to the ContentHash it knows for that card. The main form can answer from the card store's known path and hash. The recovery file stores that hash, and it comes back through a static BasedOn(file) and a new basis field on Entry, empty when unknown. The hash is arbitrary bytes. The test uses control and high bytes plus an RTF brace, so the encoding must round-trip them exactly. The stored marker must also stay out of the text itself: ContentOf must not pick it up, and the recovered text must still read back as just what was typed. A test should pin all of these down through WriteNow, BasedOn, EntriesIn and textOf.